The grid control's print-preview and page-setup code includes and constructs the document layer's preview window, pop-up host dialog and page set-up dialog directly. That makes the grid depend on a layer that sits above it, so it cannot be built or reused without that layer. The grid should reach those windows and the dialog only through a narrow interface that the upper layer supplies. When nothing has been supplied, preview and page setup should fail quietly instead of crashing. Behaviour with the upper layer present must stay exactly the same.

Today the grid's preview code includes "document/KivoPreviewCtrl.h" and "document/PageSetupDlg.h". PrintPreview builds a CKivoPreviewCtrl, sets its title, view-bar flag and grid, creates it with kPreviewFrameId, applies page setup, starts opening at the client width and focuses its view. PopupPreview does the same inside a CPreviewHostDlg, which it creates on demand, and hands the frame to the host. Helpers Frame and Host static_cast the stored unique_ptr<CWnd> back to those concrete types. ShowPageSetup fills a PageSetupTarget from m_PrintSettings and runs CPageSetupDlg modally. So the grid knows the document layer's classes by name, and that inverts the layering.

I want the grid to see only CWnd plus a table of function pointers. The upper layer registers that table, and the grid fetches it through a getter. The table covers creating a frame (grid, parent, id, title, hide-view-bar), starting the opening, getting the view, applying page setup, setting the title, updating the display mode, making a new host, creating a host window, getting and setting a host's frame, the host's frame id, and running page setup against a CGridPrintSettings. A callback table fits better than an abstract base class in the grid layer. With an interface, CKivoPreviewCtrl and CPreviewHostDlg would have to inherit grid-side types, and the page set-up dialog's knowledge of which print-settings fields it edits would stay spread across the grid. Handing it the whole CGridPrintSettings moves the PageSetupTarget wiring up a layer, where it belongs.

The create hook must do everything the old sequence did, including ApplyPageSetup, because the grid no longer calls that step after creation. For the pop-up case, the create hook returns a raw CWnd*, and SetHostFrame passes ownership to the host, as host->SetFrame(std::move(frame)) did. That ownership handover needs a check on the upper side. In PrintPreview the returned pointer goes straight into a unique_ptr<CWnd>, so the frame type needs a virtual destructor through CWnd, which MFC-style classes normally have.

Null hooks are the new edge case. PrintPreview returns FALSE if there is no create hook, and PopupPreview returns 0 if either the create or the new-host hook is missing. Both checks come before ResolvePrinter, so no printer prompt or begin-preview message fires for nothing. SetPreviewTitle still stores the title but skips pushing it when there is no title hook. RelayoutPreview bails out without an apply hook, and UpdatePreviewDisplayMode does likewise without its hook. ShowPageSetup treats a missing dialog hook as IDCANCEL, so the unmerge restore path still runs. A small HostFrame helper guards both a null host and a missing getter. Elsewhere I call GetView, StartOpening, SetHostFrame and CreateHost unguarded, on the assumption that a registered table is complete once the create hook exists. That assumption should be documented in the header.

Other changes follow. The new GridPreviewHooks.h header is needed. The document layer must implement and register the table at startup, probably next to where the grid is first used. The build must drop the grid's dependency on the document headers. ClosePreview and GetPreviewHost only need CWnd operations, so they simply drop the casts.

Tests should pin down several things. With no hooks registered, PrintPreview returns FALSE, PopupPreview returns 0, and ShowPageSetup returns FALSE, with no crash and no WM_GRID_BEGINPREVIEW. With fake hooks, the create hook gets the title and hide-view-bar flag, embedded preview uses kPreviewFrameId, and pop-up uses the host's frame id. A title set while a preview is open reaches the live frame. GetPreviewWnd returns the hosted frame for pop-ups. Closing from inside a window procedure still defers freeing the frame.